The `say` command can print the kana reading of an announcement or speak it into a WAV file, but nothing shows the phonemes the voice is actually given. When a word comes out wrong, I can't tell whether the reading, the kana-to-phoneme step or the voice is at fault. I want `say --phonemes TEXT` to print those phonemes on one line, with pauses and devoiced vowels visible, without needing a WAV file. It should combine with `--reading` (reading first, then phonemes) and honour `--dict`. With no text it should be a usage error.

Today `say` has two useful outputs. With `--reading` it prints the kana reading, such as ツギワ、シヤクショマエデス。 for 次は、市役所前です。, and otherwise it wants a text and a WAV path. Leaving out the WAV path is a usage error with status 2. Between the kana and the audio there is a phoneme sequence that the voice consumes, and no command shows it. That is the layer where I need to check things like は becoming "w a", a comma becoming a pause, or a vowel going voiceless in です and 役所.

I want the new output to come from the same path that feeds the voice, not from a separate conversion written for printing. If the printed phonemes and the spoken ones could drift apart, the option would mislead the very debugging it exists for. I'll look at how `say` builds its voice input and tap it there. The format is space-separated phoneme symbols on one line. Pauses print as "pau" and devoiced vowels as capitals, so "sh i y a k U sh o" and "d e s U" show the whisper. When `--reading` is also given, the reading line comes first and the phoneme line follows. That keeps each flag's output unchanged and lets them stack.

Argument handling needs care. `--phonemes` stands in for the WAV file, so `say --phonemes TEXT` is complete. `say --phonemes` with no text must still fail with status 2, like the other usage rows. The `--dict` option has to apply before phonemes are made, because a named dictionary entry such as 桜橋 read as サクラハシ must come out as "s a k u r a h a sh i". Otherwise the option would hide exactly the user corrections one wants to check.

The tests should be data-driven, each row giving the arguments and the exact expected stdout. One row covers plain text (お降りの方 → "o o r i n o k a t a"). One combines `--reading` and `--phonemes` on 次は、市役所前です。 to pin down the ordering, "pau" and the devoiced U. One uses a temporary dictionary file whose path stands in for a placeholder in the argument list. Each row also checks exit status 0. A new row in the usage-error table covers the missing text.